When the concurrent-run helper in the end-to-end tests cannot start one of its child processes, the result is misleading. A failed pipe or fork throws out of the test. A failed open, chdir or exec shows up only as exit status 250 or 251, which looks like something the program itself returned. A failed dup2 goes unnoticed. Such harness faults should instead fail the calling test with a message that names the step that went wrong and the reason. The run's status should stay -1, a value the program could never produce.

Today `run_together` opens a gate pipe with plain `pipe` and forks one child per argument list. Each child closes the write end of the gate, opens /dev/null and its two spool files, changes into the job folder, and then waits for the gate to reach end of file before calling `execv`. If `pipe` or `fork` fails, the parent throws `std::runtime_error`, and any children already forked are left behind. If an open or the chdir fails, the child exits with 250. If exec fails, it exits with 251. The `dup2` calls are not checked at all. The parent then loops on `waitpid` while it returns a negative value, so an ECHILD or any other lasting error would spin forever.

The real problem is that 250 and 251 are ordinary exit statuses. A test that checks a result's status cannot tell "the harness broke" apart from "the program exited 250". The changes to the shared helper header already describe the contract I need to meet: on a harness fault, the test fails with a message naming the step, and `Result::status` stays -1. That header also provides `e2e::ChildReport`, a close-on-exec pipe the child writes the failed step and errno into before exiting. A successful exec simply closes that pipe, so the parent reads nothing. I will reuse it here rather than invent new status codes. Any reserved exit code would still collide with some program's real one.

In the parent, I will allocate `results` up front so that an early return still hands back n default results with status -1. If the gate pipe cannot be made, I call `ADD_FAILURE` and return before any fork. If a report pipe or a fork fails, I add a failure and `break` instead of throwing. That lets the code after the loop still close the gate, and the children already forked get released and reaped. `pids` starts filled with -1, so the wait loop skips the slots never started. For the gate I switch to `pipe2` with `O_CLOEXEC`, probably so its ends do not leak into the programs or into anything else forked while it is open. Right after each fork, `parent_side()` closes the report's write end in the parent. This must happen before the next fork, or a later child would inherit that write end and the read would never see end of file.

In the child, I chain the three opens so that a failed one does not lead into the next, and I report one failure for the group. The chdir gets its own report, the three `dup2` calls share one, and a failed `execv` reports "exec of the program". `fail` uses only async-signal-safe calls. It exits 127, but the parent never records that status, because it reads the report first.

For waiting, I use `e2e::wait_status`, presumably the same exited-or-128-plus-signal mapping as before. A negative value is treated as a waitpid failure and reported rather than retried forever. The report is read only after the child has ended, so all write ends are closed and the read cannot block. A non-empty report means the run "did not start", and its status stays -1.

A test should pin down a few cases, probably with gtest's non-fatal-failure expectation. Running a path that does not exist should fail with a message naming exec and leave status -1. A job folder that does not exist should name chdir. Ordinary runs that exit nonzero, including 250 or 127, must still report those exact statuses. The header's other run helpers likely need the same treatment, and that is worth a look.